The conversion run reads its options (separator, layout, save option, output folder) through the same window interface it uses for rows and progress. This tangles the panel's settings with the window. The run should read them from the options panel directly, so that each part stays separately testable.

Today BatchRun holds only a BatchWindow and a FailureSink. It asks that window for separator(), saveOption(), outputFolder() and layout(), and layout() even has a default that returns empty options. OptionsPanel already answers separator, saveOption and layout "for the run", but it does so by returning BatchWindow's SaveOption enum. It is not tied to the run by any interface, and it has no outputFolder of its own. I want to split the option reads out into a separate abstract interface, RunOptions, which carries the SaveOption enum. OptionsPanel implements it and gets an outputFolder() that passes through to m_window.outputFolderText(). BatchRun then takes a RunOptions& next to the window and keeps both.

I am not keeping a default layout() on the interface, so an implementer cannot forget it without the compiler noticing. The run has to go on reading each option at the moment it uses it, so that a change made while the run yields still counts. The folder check at start-up is one such read: it looks at the save option only when the folder is missing. Callers and the fakes need updating. The FakeWindow can implement both interfaces and be passed three times. Tests should pin down the panel's save-option mapping under the new enum and check that outputFolder returns the window's text.